With several workers, searches of the same publication in the serve mode wait on one shared lock, so they run one at a time. Concurrent readers of a popular publication therefore queue behind each other. Searches of one publication should run side by side, up to the worker count, and each request must still get exactly the results it would get on its own.

Today Publication holds a single FullTextSearch guarded by searchMutex_. Search locks it for the whole query, so extra workers gain nothing when everyone searches the same publication. FullTextSearch keeps per-search state such as Options, FullTextResults, SearchMessage and LastSearchOutcome, so it cannot simply be shared without the lock. I'll give each publication a small pool of searchers, each with its own loaded index. PublicationLibrary receives a count and passes it through. The harness passes its worker count, and both constructors default to 1. Search leases a searcher for up to indexWait. If none frees up in time, it answers with a "too many searches" message and marks the answer stopped. The time spent waiting for the lease is taken off what remains for WaitUntilLoaded, clamped at zero. Suggestions get their own mutex. The destructor's StopIndexLoading call presumably moves into the pool.

The test uses three workers and six concurrent clients that each run fifteen searches across six words. It compares every body with the result that word gives when searched alone. This catches any result bleeding from one searcher's state into another request.